When a bounded call gives up while a child process forked from ours (the picture reader forks without exec) still holds a copy of the call's socket, the server never sees the connection end: closing our copy is not enough, and the hang-up waits on the child's exit. Giving up should end the connection for the server even while such a child holds the socket.

Today the proxy installs its own hooks for reading, header parsing, closing (closeSocketAbortable) and opening (openChecked), but not for the runtime's socket shutdown. Plain connections come from connectPlain. When a call is abandoned, the socket is closed. If a fork happened while it was open, the child holds a duplicate descriptor, so close only drops our reference and the TCP connection stays up. Ending it needs an explicit shutdown, which acts on the connection rather than the descriptor. I'll hook fshutdownsocket with shutdownShared, keeping any earlier hook in m_shutdown to chain to, the same way m_closeSocket is kept.

A socket is sole only if no fork was under way when it was opened and no fork has begun since. I'll keep m_soleSocket and m_forksAtOpen. In openChecked's plain path I'll read the atfork-based begun and ended counts before connectPlain runs, since a fork in progress could copy the new descriptor. I'll record the socket only when the counts were set up, the descriptor is valid and begun equals ended. Every other socket counts as shared: one from m_open, any socket when pthread_atfork could not be registered, and a recorded one once begun has moved past m_forksAtOpen. The test should start a call against a silent server, fork a child once the connection is up, and check that the call ends with SOAP_EOF and that the server sees the client hang up while the child is still alive.